The ini-file writer test waits for a child process's answer line with its own hand-rolled deadline loop. The shared test helper that already does this only allows a fixed five-second wait, which is why the copy exists. I want one line-reading routine that serves both, so the test suites stop drifting apart.

Today `Writer::answer` builds a `QDeadlineTimer` from `kAnswerTimeoutMs`. It loops on `canReadLine` and `waitForReadyRead`, then takes `readLine().trimmed()` and splits it on a space. The shared `velnor::test::nextLine` already does the same wait and also stops when the deadline has expired or the process is no longer running. Its only limit is a hard-coded 5000 ms, so this file could not use it. I'll give `nextLine` a millisecond parameter that defaults to 5000, so existing callers keep their wait. `answer` then calls it with `kAnswerTimeoutMs`. This file includes `Processes.h` and drops its `QDeadlineTimer` include.

One thing needs a look: `nextLine` promises the line without its line end, but I should confirm it strips that before the split. Otherwise a trailing newline would stay on the number part after the split, which `trimmed()` used to strip. The existing writer tests should still pin down two cases: a correct "word number" reply gives the number, and a wrong word, a malformed reply or a timeout gives an empty optional.